The device manager page slows down badly as the number of cameras grows. Each status update scans the whole managed list to find a camera's row. Deleting or appending a row renumbers every row. The monitor's check queue and result display also walk their whole lists per item. A round of updates should cost roughly one pass over the list, not one pass per camera, so large installations stay responsive.

Right now _set_row_status and OnCameraRemoved call FindItemByData, a linear search, for every camera. A burst of status results therefore costs a pass over the list for each camera. _renumber_mgr rewrites every index cell, and _insert_mgr_row writes a placeholder "000" that renumbering later has to replace. In the monitor, the check thread rescans taken entries at the front of the queue each time. ShowGettedConnectResult loops over all results for every shown row. I'll add a cached map from app camera id to row, kept in m_mapMgrRow and reached through _mgr_row_of. A cached row counts only if it is below the item count and its item data still equals the id. Otherwise I clear the map and rebuild it from the table in one pass. That covers rows that were inserted, deleted or sorted without hooking every mutation, which is why I prefer it to keeping a map in sync by hand. An id with no row returns -1.

_renumber_mgr gets an iFromRow default of 0, so callers that know the earlier rows are correct can skip them. Appended rows take their real number at insert time. Removal still renumbers from 0 for now, and that probably deserves a look. _insert_mgr_row may receive a reference into m_mapRowData itself, so it must not self-assign. Tests should pin down that status reaches the right row after sort and delete, and that numbering stays contiguous.